A TIFF whose damage libtiff reports only as warnings, such as one missing its strips' byte counts (libtiff guesses them), is read as a good image with guessed pixels. Such a file should fail with our usual "damaged" message, as other damaged files do. A private tag that libtiff does not know should still be accepted.

Today CatchTiffWarnings installs a libtiff warning handler that sets a flag, and ReadImageFile checks TiffWarned after decoding. The flag is cleared after our own ReadTiffLayout and ReadTiffTags opens and before libvips opens the file. The warnings from libvips' decode probably never reach our handler, because libvips passes libtiff's warnings on as its own log messages, and QuietLog throws those away. I don't want to rely on a second libtiff handler that libvips may replace. Instead, both sources should report to one place: CatchTiffWarnings will take a callback and forward the message's format to it, and QuietLog will forward the GLib message to the same function.

The "nknown field" filter moves into that shared function so it applies to both routes. The flag should live with the reader, and I will reset it at the start of ReadImageFile, before our own TIFF opens, so their warnings count as damage too. The header comment and its declarations need updating. A test should take a TIFF written by us, renumber its StripByteCounts entry to the private tag 65000 (libtiff then warns and guesses), and check that the read fails and leaves the pixels empty.